When a URL pattern puts a "/" (or "?") inside a group in the hostname, such as "https://{sub.}?example{.com/}foo", the host is silently cut short where the URL parser would end it, and the pattern ends up matching plain "example.com". Such patterns should be refused with an error, while groups that stay wholly within the hostname keep working.

The constructor-string parser probably keeps everything inside a "{...}" group in the current component, so a "/" or "?" inside a group stays in the hostname. The hostname is then canonicalized, likely by handing it to the URL parser. That parser treats "/", "?", "#" and "\" as the end of the host and drops whatever follows. The pattern therefore compiles to a shorter hostname than the author wrote, with no error. I would rather have url_detail::canonicalize_hostname reject any value holding those four characters than try to end the hostname at a "/" inside a group. Splitting a group that way would break the grouping, and the pattern would still not mean what was typed. Refusing it makes the mistake visible.

The test should cover several inputs that must all fail to parse: a group holding ".com/", one holding ".com?", a pattern with a trailing path wildcard, and an optional "{a/}?" group before the host. A valid pattern with an optional "{sub.}?" group must still parse, keep "{sub.}?example.com" as its hostname and "/foo" as its pathname. canonicalize_hostname itself should be checked directly with each forbidden character.